The tests reach into the table window's controls (Tou, AnNiu, Chat, imgJishu, Pic1 and the rest) through members of MainForm directly. Tests should reach those controls through one read-only path, so the form's internals can be tidied without breaking every test.

Today the harness gives out the MainForm through client->form(), and the tests use the form's control members from it: f.AnNiu[7], f.Tou[3]->clicked(), f.Chat->clear(), f.cardImage[0][i]. MainForm now has ControlsForInspection() returning a const TableControls&. In the shared test header I include table/MainForm.h and add two small accessors. The first is ControlsOf(form), for helpers such as PlayInSight and Opened that take a MainForm& and still need the form itself, for example to compare top-level widgets against &f. The second is ClientHarness::controls(), for tests that only need the controls.

Returning const TableControls& still lets tests click, emit signals and set text, provided the members are pointers, which is probably true. Each call site that uses f.X changes to ControlsOf(f).X or controls().X, except in LayoutSheet, where f itself is bound to h.controls() and f.X stays as it is. The screenshot sheet and the server-table tests should behave exactly as before. What matters is that they compile and pass unchanged, which shows the new path reaches the same widgets.